The test helper that turns a mouse wheel over a widget fails silently when the widget's window has no handle or is not shown. The turn simply does nothing, so a test can pass for the wrong reason. Such misuse should fail the test loudly. The unused modifiers option should also go, so the helper stays small.

Today `turnWheel` takes the widget's top-level `windowHandle()` and returns quietly if it is null. A window that exists but is hidden gets the wheel event anyway. The header comment already says the widget's window must be shown, but nothing enforces that. A test that forgets to show the window sees no scroll or value change, and if it checks that nothing moved, it passes falsely. I want the helper to fail the running test when the handle is missing or `isVisible()` is false. I'll use gtest's `ADD_FAILURE()` so the test records a non-fatal failure and the helper still returns. A fatal assertion would not work, because it only returns from the helper and not from the test. This means including gtest in this file.

The `modifiers` parameter with its `Qt::NoModifier` default is unused, so I'll drop it from both the definition and the header declaration. `handleWheelEvent` then gets called without modifiers. Callers that still pass a fourth argument will need a look. A test should pin down that calling the helper on a never-shown widget records a failure, while a shown window still scrolls.